The result lists in the desktop app can't be taken anywhere. You can only select one row at a time, Ctrl+C does nothing useful, and there is no way to save a list to a file. Users want to paste lists into a spreadsheet. Ctrl+C, and a right-click "コピー", should put the header and the chosen rows on the clipboard as tab-separated text. If fewer than two rows are chosen, it should copy every row. A "CSVで保存…" entry should write the same cells to a CSV file, either as UTF-8 or as CP932 (for Excel in Japan). Commas, quotes, tabs and CP932-only characters must survive, and a failed save must be reported.

Today the Grid constructor sets SingleSelection, so only one row can be selected at a time. keyPressEvent handles Enter and the navigation keys, but nothing intercepts the copy shortcut. There is no context menu at all. So a user who wants the screening results in a spreadsheet has to retype them. The cells are all reachable through textMatrix(r, c), and row 0 is the header, so the data already exists to build a table from.

First, selection. I'm switching the view to ExtendedSelection so Shift and Ctrl can pick several rows, while a plain click or key still picks one. That breaks an assumption in selectCurrentRow. It only calls setCurrentIndex, and with extended selection that can add to the selection, depending on which modifiers are held. I'll have it also call select with ClearAndSelect | Rows, so that setting a row from code always leaves exactly that row selected. Without that, setRow after a Ctrl-click would quietly keep the old rows selected.

Next, what gets taken. takenRows collects the selected indexes and converts them to grid rows by adding fixedRows(). It then sorts them and removes duplicates, since every cell in a row shows up as its own index. If fewer than two distinct rows remain, it takes every row from fixedRows() to rows(). A single selected row is just the current-row cursor, not a real choice, so "every row" is the sensible reading. Row 0 always goes first as the header. The result is a TextTable of UTF-8 strings, which lets copy and CSV share the encoders in the CsvText header. I'll lean on TabSeparatedText and WriteCsvTable rather than writing quoting rules a second time in the widget. The CLI is moving to the same TextTable path, so the escaping rules stay in one place.

Then the entry points. Ctrl+C is caught with event->matches(QKeySequence::Copy) at the top of keyPressEvent, before the Enter handling, and it sets the clipboard text. contextMenuEvent builds a QMenu with "コピー" and "CSVで保存…". saveCsv uses the QFileDialog by default, with one filter per encoding. The chosen filter decides between Utf8Bom and Cp932, and ".csv" is appended if the user leaves it off. An empty path means the user cancelled, so nothing is written. A DataError from the write is shown with the prefix "CSVファイルを保存できませんでした。" and the error text. Modal dialogs are hard to drive from tests, so I'm adding two injectable hooks: a file chooser, which returns the path and sets the encoding, and a problem teller. Both fall back to the dialogs when they're unset. The header needs the new declarations, the std::function members, the contextMenuEvent override, and a note on the feature in the class comment.

Some edge cases matter. A field with a comma or quote must be quoted with the quotes doubled, in both outputs. A tab must be quoted in the tab-separated text but can stay bare in CSV. Names like 髙島屋①㈱ have to encode to CP932 without turning into '?'. When a write fails, no partial file should be left behind. I'm relying on WriteCsvTable being atomic here, which I should confirm.

The test should check four things. First, Ctrl+C with one current row copies the header plus all rows, with CRLF line endings. Second, after Ctrl-clicking rows 1 and 3, only those rows come out. Third, the UTF-8 file starts with a BOM, and the CP932 file matches Utf8ToCp932 of the expected text. Fourth, an unwritable path reports the problem exactly once, and a cancelled chooser writes nothing and reports nothing.